The source isn't formatted consistently across the project. Some files put every function argument on its own line, others pack them together. Some open braces stay on the same line as `namespace`, others don't. Lines run past the usual width and lambdas are crammed onto one line. This makes reviews noisy, because unrelated whitespace shows up in every change. Reformat all the code to one agreed style, with no change in behaviour, so that later changes show only their real content.

This file is a small benchmark `main` that times showing a list, reloading it, and each keystroke of typing and erasing. It then prints mean, median, p95 and max with `std::printf`. Right now the `words` vector and the two keystroke `printf` calls give each element or argument its own line. That is the one-per-line style, the opposite of bin-packing, and the rest of the tree no longer follows it. Other files show the wanted style. Arguments are packed up to a wider column limit, and a call that overflows either continues under its first argument or breaks after the open parenthesis. `namespace` gets its brace on its own line. Lambda bodies are spread over several lines. `QStringList{` has no space before the brace, and a trailing blank line at the end of a file is dropped.

So here I only repack the initializer list and the `printf` arguments to fill the lines. The tokens, the format strings and the argument order stay exactly as they are. That matters most for the `%3zu` and `%6.2f` specifiers, because the output has to stay identical. I'm reflowing by the shared formatter config, probably, rather than by hand, so that every file lands on the same rules and a reformat check can hold them there. The other files need the same pass. Nothing new needs testing: the existing suite and the benchmark output should come out the same. A formatter check run over the tree should find no further changes.